When a user reads a message whose text file is missing, unreadable, or shorter than its record says, the reader simply gets "No Text." or a truncated text with no warning, and the sysop learns nothing. The sysop should get a log entry saying which message is affected and why. The reader of a cut-short text should see what is there and be told that the rest is lost.

Right now StartRead opens the message file only if FileExists says it is there. Any failure ends in "No Text." with nothing logged, and a short file is read out as though it were complete. I'll call MsgTextFault with the record's Size (db.msgdb.Size) before opening, and keep the result in a new textFault member. I still open the file when there is no fault, and also when the fault starts with "cut short", so the surviving part gets read. A missing or unreadable file still ends in "No Text.". Any non-empty fault goes to writelog(65, ...) with the listpos and caller. For that I need the client reference before the early return, so its declaration has to come earlier.

In ReadMsgText, when the text ends, I send a line saying the text is cut short if textFault is set, then clear it. The flag must not leak into the next message. That notice only ever follows a cut-short fault, because the other faults never reach the reading stage. A test should check three things. A short file gets read, followed by the notice and a log line. A missing file logs "no text file" and ends the service. A file longer than Size counts as whole.